In an elevation, the wall palette's panel page (HeaderTabPageHQB) needs its material picker (user control 39) to carry a chosen material into every selected panel. Picking a building material there should set each selected panel's `mat_in`, just as a thickness or a popup choice already reaches both panels. No other panel value should change, and the choice should be one undoable step. Today this path is not checked, so a wrong material list or a lost value would go unnoticed.

The existing scenario selects two panels, p1 and p2, in an elevation. It enters a thickness in item 31 and picks entry 2 in popup 46. It then checks that `th` reaches both panels, that `helpline_get` is written, that `h` stays at 0.1, and that the undo history reads "Change" followed by two "create slab" steps. The material picker on the same page is never exercised. The picker should list the building materials, and its value should land in `mat_in` as that material's index. I still need to look at how the palette handles the user control. It probably needs checkbox 3 turned on before the picker acts, and it may not yet write into all selected panels.

I will extend the same scenario. It checks item 3, sets user control 39 to 7, and unchecks item 3 again. Then it expects p2's `mat_in` to be 7.0. Checking p2 rather than p1 shows that the value reaches a selected panel other than the last-loaded one. Unchecking the box afterwards must not roll the value back. The "nothing else is written" check on `h` stays as it is. The undo list should gain exactly one more "create slab" step, so the checkbox toggles must not add steps of their own, and the material write across both panels must be a single undoable change.